When no thread count is given, the spatial lag sums in the noise fit start one worker per hardware thread the machine reports. This ignores the CPU affinity the process is limited to, so it oversubscribes under taskset or in containers. A worker thread that fails to start also takes the process down. The default should respect the allowed cores, and thread startup should behave like the rest of the project.

Today spatialLagSums falls back to std::max(1u, std::thread::hardware_concurrency()) when threads is 0. It then starts threads − 1 std::thread workers, runs work() itself and joins them. If emplace_back throws, the already-running workers are destroyed unjoined, which ends in std::terminate. Other places in the project hand-roll the same loop with their own try/catch. The formats gzip code already has a usableCores based on sched_getaffinity. So instead of patching this loop locally, I call the shared formats::usableCores and formats::onThreads, which I'm moving into formats/threads.h alongside the same change in residual_pass, simulate and populated_memory.

Every worker pulls groups from the atomic next and merges under the mutex, so the sums do not depend on how many threads actually start. That means either shared helper would work here. I pass a lambda that ignores the index. A test should check that the results for threads = 1 and for several threads match, and that the default of 0 still produces the same sums.